The Vulkan backend class carries too much loose state directly. Guest size, render scale, MSAA sample count and the settings loader sit beside the timeline semaphore, the per-frame slots, the current command buffer, the frame serial and the retired-resource lists. Each of the backend's source files reaches into these fields by hand. That makes frame lifetime and settings hard to follow and easy to misuse. I want the frame and timeline bookkeeping, and the settings state, each owned by a single coherent piece with a narrow interface. Rendering behaviour, logging and startup order must stay exactly as they are today.

Today `VulkanBackend::Init` stores `guest_width` and `guest_height` directly. It builds a timeline semaphore by hand: a `VkSemaphoreTypeCreateInfo` with `VK_SEMAPHORE_TYPE_TIMELINE` and initial value 0, chained into `VkSemaphoreCreateInfo`. It keeps that semaphore in `timeline` and passes it to `occlusion_queries.Attach`. Later it calls `CreateFrames()`, begins commands on `slots[0].main` and runs `LoadSettings()`. The startup log line reads `render_scale` and `samples`. Elsewhere the backend touches `frame_serial`, `timeline_value`, `cmd`, `Slot().retired` and the settings fields in many places. The timeline, the frame slots, the command buffer and the retire lists are all one concern, frame lifetime, yet they are spread across the class.

I mean to gather that state into a `frames` member and the settings into a `settings` member. `frames` gets `device`, `queue` and `queue_family`, plus a lambda that allocates buffers through `NewBuffer(size, usage, false)`. That lets it make whatever buffers it needs without knowing about the allocator. `CreateTimeline` and `CreateFrames` replace the inline semaphore code and the old `CreateFrames`. Everyone else asks for `Timeline()`, `TimelineValue()`, `Serial()`, `Cmd()`, `Slot()` and `Retire()`. On the settings side, `SetGuestSize`, `Load`, `GuestWidth`, `GuestHeight`, `Scale` and `Samples` stand in for the raw fields.

I could leave the fields where they are and only add helper accessors. But the point is to stop other code mutating the serial or pushing onto a slot's retired list directly. Moving ownership is what actually enforces that.

Order matters in `Init`. `frames.Attach` and `CreateTimeline` must run before `occlusion_queries.Attach`, which now reads `frames.Timeline()`. `SetGuestSize` must run before `swap_chain.Create`, which reads the guest size. `frames.CreateFrames()` must succeed before `BeginCommands(frames.Slot().main)`, because the current slot has to be slot 0 at that point, as `slots[0]` was before. `settings.Load()` still runs after the overlay and before the log line, so the logged scale and sample count are the loaded values. The semaphore should still start at 0, and whatever compares `TimelineValue() + 1` against the counter must keep those semantics. The same goes for `DeliverLate`'s check that the timeline handle is not null.

The other files need the matching mechanical edits. Examples are `++frame_serial` becoming `frames.NextFrame()`, and `Slot().retired.push_back` becoming `frames.Retire`. `vkCmd*` calls now use `frames.Cmd()`. Teardown probably has to destroy the timeline through the new owner, which still needs a look.

Tests should pin down a few things. `Init` should fail cleanly when timeline creation fails. The frame serial should advance exactly once per `Redisplay`. Retired resources should be held until their slot's timeline value is reached. The startup log should still report guest size, window size, scale and MSAA as before.